The benchmark that opens large beacon logs empties the input box by hand between opens. A box cleared that way looks like unsaved corrections to the previous log, so the next open can stall on a question about saving them. Between runs the box should come back empty in a way the window accepts as clean, so every open runs unattended and is timed fairly.

At present, after the 64 MB peak measurement and again before each of the five timed opens, the benchmark calls input->clear() directly. To the window, that edit probably counts as the user changing the loaded log. The next openBeaconLog then stops to ask whether to save those corrections, and in a headless benchmark nothing answers. Blocking dialogs could be suppressed instead, but that would hide the real cause. The clean fix is to go through the same path a user would: open an empty log, which resets the box without leaving any pending edit.

I'll add a small lambda, emptyBox. It writes an empty empty.txt into the temporary folder with writeFile and opens it with window.openBeaconLog, folding both results into allOpened so a failed reset shows up the same way a failed open does. It then waits on loaded, so the fill and decode finish before the timer starts. Opening an empty file each time adds a little work between runs, but that work stays outside the timed section. The test should confirm that allOpened stays true and that no open waits on a prompt.